The pure value helpers such as swim codes, times, ages, money and texts sit in the storage layer today. Meet logic, reports and the GUI therefore pull in store headers and the store namespace just to compare a stage code or format a time. These helpers should become their own core layer, so that code which needs only values no longer depends on the storage library.

Heat designations need nothing from storage. The function sorts the age groups by code. For finals and semis it builds names like H1/H2, with a threshold of 0 for Final and 1 for Semi to decide whether codes are prefixed. Otherwise it clamps mainHeats into the range 0 to highestHeat and lists heat numbers. For Prelim those are the top m heats, and for other stages the heats from 1 to highestHeat minus m. Its only outside dependency is the stage constants: Final, Semi and Prelim under store::stage, included from store/values/SwimCodes.h. That one include ties this meet code to the store library even though it only compares integers.

I'm moving the values headers to core/values and their namespace to core, not re-exporting them from store through aliases. A forwarding header would keep the false dependency alive and hide it. In this file only the include path and the namespace qualifier change. The branching, the clamp bounds and the from/to formulas stay exactly as they are. Every other user has to follow: the event editors, the start and result lists, and probably more callers, plus the build setup for the new directory. Those still need a look. The existing heat-designation tests should pass unchanged, which pins down that Final, Semi and Prelim keep their numeric values after the move.